The simulated modem decides whether an incoming byte matches its line setting at the moment the application writes it, not when the byte reaches the modem. So when the modem switches rate while the next command is still in flight, that command is judged by the old setting and can be wrongly dropped or accepted. A full restore sequence (moving modem and port to 115200 8N1, then resetting) should work against the simulator.

Today run() calls applicationMatches() right after read(), before the bytes are queued with their due times. Mismatched bytes are counted in ignored_ and never queued, and noise is written back at once. Any rate or framing change that pump() applies later cannot affect bytes already in transit. My fix is to queue every byte, run pump(now) first so output and line changes due by now take effect, and only then judge the bytes whose dueUs has passed. Matching bytes go to modem_.receive. The others count as ignored and become noise derived from dueUs and the byte, written only if noiseOnMismatch is set. I evaluate the match once per drain, and skip the call when the queue is empty.

The class also keeps a scenario_ copy beside modem_. I drop it and read modem_.scenario() instead, so only one copy exists. When a write in pump() hits EAGAIN it just returns, so the loop probably retries straight away. I record blockedUntilUs_ as now + 20'000 so the loop can back off, and I still need to check where that value is read. Tests should pin down the factory reset run from 9600 8N2, and the upload and cancel cases too. The per-test temporary port map setup can move into a shared helper.